On PipeWire, the continuous-playback judgement sets a recorder dropout aside only when the recording holds exactly one short silence. On a loaded machine the graph was seen to drop two cycles in one recording, seconds from any join, while the player still had a second queued. Because there are two silences, both are blamed on the player and the test fails falsely. Every silence of at most a cycle that lies at least 50 ms from each join should be treated as the server's and set aside, together with the steps at its edges. Silences at a join, or longer than a cycle, still count against the player. PulseAudio behaviour is unchanged.

Today `judgeContinuous` in the PipeWire case looks only at the situation where `found.size() == 1` and that one silence is no longer than `cycleMs`. It then checks that the silence is not within `away` (50 ms) of any join. If so, it sets `recorderDropout`, clears `found`, and computes `step` as the larger of `maxStep` before the dropout and after it, each side trimmed by a `kSilenceWindow`. In every other case `step` is `maxStep` over the whole range, and every silence feeds into `silenceMs`. So two short cycle drops far from the joins fail the judgement. A short drop sitting beside a genuine long silence also counts in full, as does its edge step.

I want the test to apply per silence rather than per recording. I will pull it into a small predicate: PipeWire, at most a cycle long, and clear of every join by `away`. Then I walk `found` in order. A silence the predicate rejects goes into `silenceMs`. A silence it accepts sets `recorderDropout`. It also closes the current stretch, running from the previous dropout's far edge (or `from`) up to one window before this dropout, and folds that stretch's `maxStep` into `step`. The next stretch then starts a window past this dropout, capped at `to`. After the loop, the final stretch up to `to` is included. With no dropouts, the single stretch is `from..to`, which matches the old behaviour. This relies on `silencesIn` returning silences in ascending order; that probably holds, but I should check.

For edge cases, the `before` computation falls back to the stretch start when the dropout sits within a window of it. Two dropouts closer together than two windows can give a stretch that is empty, so I need to check that `maxStep` handles that. `silences` still records every one. The `Judged` comment and the header explanation need to say "any" rather than "one". A test should feed two separated short gaps away from joins and expect no silence and a modest step. It should also check that a short gap at a join, or a long one, still counts.